Deleting a colour button while it has keyboard focus can call back into the button after its own part is already destroyed. That is undefined behaviour and can crash or corrupt memory on window close. The button should stop reacting to focus changes once it starts being destroyed. The colour names should also come from the shared colour settings header, so tests no longer keep their own copies.

The constructor connects QApplication::focusChanged to a lambda that calls followFocus, with this as the context object. Qt drops that connection only in the QObject destructor, which runs after the QWidget destructor. If the button holds focus when it dies, the QWidget destructor can hand focus to another widget. That emits focusChanged, and followFocus then runs on an object whose TColorButton members are already gone. A QPointer or a check inside the lambda does not help, because the object still looks alive at that point. So I keep the QMetaObject::Connection as a member and disconnect it in an overriding destructor. That runs before any base-class teardown.

Separately, the colours move to settings/Colors.h, so the using directive for buttoncolors goes. The header's savedFace_ default and colour sets use the plain names. The tests' private kRed and kSkyBlue become the shared clRed and clSkyBlue, whose values I still need to check there. A test should give the button focus next to another focusable widget, delete the button, and run clean under a sanitizer.